Creating the simulated flash rejects any node whose extent does not start and end on erase-block boundaries. Real kernels accept such partitions but expose them read-only. We want the simulator to accept these layouts and report such nodes as not writable, matching the kernel, so tests can cover that case.

Today Flash::create returns -EINVAL when a node's base or size fails aligned(), and also when the extent runs below kFlashBase or past kFlashSize. So a layout with an unaligned partition can't even be laid down. Yet the kernel builds such a partition and only clears MTD_WRITEABLE on it. I'll drop the alignment rejection from create and keep the bounds checks. A zero-size extent used to fail the aligned(size) test only if aligned() rejects zero, and I'm not sure it does. Now that the alignment check is gone, I'll reject zero size explicitly. Then I'll add a static writable(Extent) that holds the boundary rule in one place.

info() then reports MTD_CAP_NORFLASH minus MTD_WRITEABLE for non-writable nodes. Write and erase ops probably also need to refuse these nodes the way the kernel does (likely with EROFS), and I still need to check that. Tests should pin down that create accepts unaligned extents, that it rejects a zero size, and what info flags each kind of node gets.